Users want to be able to say "make this output fit in N bytes", for example 25 MB for a chat upload, and get a file of about that size. Today the launcher encodes with whatever bit rate the profile row gives, so the result can be far too large or needlessly small. The encoder call should work out the video bit rate from the clip's real length and the sound's share, encode in two passes so the size comes out close, and shrink the picture or lower the frame rate when the rate would be too thin to watch.

Right now translateEncoderArguments takes the program's argument list, the progress descriptor, the probed SourceFacts and a profileItem. For each output group it swaps codecs, fits the picture size and device limits, and adds silent sound where needed. Nothing ties the output to a byte budget. The launcher options already travel in front of the encoder line, and a targetBytes value is now parsed there, so the translation has to accept it as a trailing parameter, defaulting to 0 so existing callers keep their behaviour.

The bit rate depends on the clip's length. So the work needs the source's duration, minus the -ss start, and capped by -t when that is shorter, or taken from -t when the remaining time is not positive. Without known facts I cannot plan. The existing mechanism fits that case: set needsSource, and main probes the only input and translates again. I'll write a fitSize helper that returns false when source.known is false and otherwise rewrites the group. I'll call it after sizeFromSource and fitLimits, but only when targetBytes is positive and the group has no -vn. The arithmetic itself (container and safety shares, bits per pixel, box and frame-rate choice) belongs in a separate SizeTarget unit with planForSize, so it can be tested by itself. Here I only feed it the seconds, the audio rate and the displayed size.

For audio I take the last audio bitrate option if it parses. Otherwise I assume 128000, which is what FFmpeg's AAC encoder uses by default. When -an is set or the source has no sound, I use 0. If the plan's videoBitrate is not positive, the sound alone fills the budget or there is no length. Then I leave the options alone and still return true, because the facts were there. Otherwise I remove every existing video bitrate option and push b:v. I add a scale filter from boxScaleFilter only when the plan asks for a box and no video filter is already present, so I don't clash with one the profile set. I add fpsmax when the plan lowers the frame rate.

Hitting a size reliably needs two passes, so the call gets a twoPass flag. Both passes need -pass and -passlogfile in front of every output file. Instead of rebuilding the argument list twice inside the translation, I'll record outputPlaces, each output's index in call.arguments, at the point where the output file is appended. A small passArguments function then inserts the pass number and the log file name before each recorded place. The main program has to run FFmpeg twice with pass 1 and pass 2 and pick a log file name. That means reworking its pipe setup around a loop, which still needs a proper look.

Edge cases: a -t longer than the remaining source is ignored. A -ss past the end gives non-positive seconds, and then a given -t is used anyway. A video-less output is skipped entirely. An unprobed call sets needsSource but also twoPass, which is fine because the call is translated again.

Tests should pin several things. With no facts, needsSource is true. With facts for a 120 s source, -ss 30 and -t 60, twoPass is set and b:v equals planForSize over 60 s with 128000 audio at 1280×720. passArguments should put the pass options directly before the output. Separately, planForSize needs checks for the roomy case, a frame-rate-only reduction, and the zero results.